The fill routine that writes a chosen resource's mapping and the project's material into a page has grown into one long function, FormFiller::start, with eight numbered steps. These steps cover the start-page check, saving an edited record, advancing through site descriptions, choosing the material, reading the resource and material rows, and starting the page read, and they are tied together by local variables and early returns. It is hard to read, to change one step safely, or to reason about which outcome each failure produces. I want it split into its steps with behaviour left exactly as it is, including every message shown and every Skipped, Stopped or Started result.

Today `start()` does everything inline. It first checks whether the browser shows the start page and, if so, returns Skipped, warning about a missing resource only when none is selected and the kind is known. It then asks to save an unsaved link edit. For catalogs with no current description, it takes the next fill-menu entry and looks that description up in cmaterials for the current project. It derives the material id: the active press release for forums, none needed for software. It reads the resource row for the mapping and the material row for the values, plus city, country and categories for catalogs. Finally it builds `m_pending`, snapshots the page, and returns Started. The numbered comments already mark the seams, so I will cut along them and move each comment onto its piece.

The tricky part is the return values. The description step can end the fill with Skipped (no next index, empty name) or Stopped (query failed, or the description is not the project's), or let it continue. An optional FormFillResult expresses that directly: nullopt means go on. Material selection either yields an id or has already told the user why not, so an optional int fits. The two row reads only ever stop, so they return bool and `start()` maps false to Stopped. The start-page check returns bool and keeps its warning inside. The edited-record step has no outcome at all.

Instead of threading mapping, values, city, country and categories through locals and building Pending at the end with a brace initializer, I will fill a Pending in place. `start()` sets its kind, `readMapping` fills the mapping, and `readMaterial` fills the values and the catalog extras. `readPage` then takes the Pending by value and moves it into `m_pending`. This relies on Pending being default-constructible and having its kind set after construction. If kind is a reference or const member that will not compile, so I need to check Pending's definition. `readMaterial` needs the material id from the earlier step, so it takes it as a parameter.

Order has to stay the same. `m_lastDescription` is still recorded and `CurrentMaterialName` still cleared after the description step and before the kind lookup. A null kind still returns Skipped without a message. The missing-resource check still comes after material selection, so a forum fill with no press release still reports the press release rather than the resource. Each of the two row reads keeps its own `failed` flag, and a message is shown only when the row is absent without a failure. The pending state must still be stored before the snapshot is requested, because the snapshot callback reads it through the fill counter.

The header needs the new private declarations. It also needs a forward declaration of KindFacts, since `fillMaterialId` takes one by reference. The declarations must come after Pending is declared, or Pending must be declared ahead of them, so I should confirm where it sits in the class. The asynchronous part, `pageRead`, stays as it is. The same decomposition of long routines is going on elsewhere, in the record editor and the autocheck form, so this fits that direction.

Tests should pin the outcome for each branch: the start page gives Skipped, with the warning only when no resource is selected. An exhausted fill menu or an empty item name gives Skipped with the site-description message. A description of another project gives Stopped and clears the name. A forum with no active press release gives Skipped. A missing resource row gives Stopped with the resource message. A missing software row gives Stopped with the software message. A complete catalog fill gives Started and a pending fill carrying city, country and categories, with `m_lastDescription` set to the description used.